The public header declares little beyond the card, PIN and PCODE calls. Applications that link the library also need hashing (SHA-1, SHA-256, MD5, SM3 and the SM2 Z value), symmetric ciphers (DES/3DES, SM4 in several modes, session keys, random numbers, padding), software RSA, and the RSA/ASN.1/BIGNUM helpers exported under `KX_` names. They need all of this without writing their own prototypes. The category query should also report category 4 when the key answers 0x30, as it already does for 0x10. Every exported symbol should carry the `KX`, `MRC_` or `TQ_` prefix.

Today the header stops after the PCODE read and write functions. A caller who wants to hash data, encrypt with SM4 or DES, pad for RSA or run RSA in software has no prototype to compile against. Hand-written prototypes are easy to get wrong on a stdcall-style C ABI with many uint32_t arguments. So I want to declare that whole family in this header, together with the algorithm IDs, mode constants, Z-value key types, PIN selectors and RSA_ZERO_PADDING that callers pass to it. The argument lists have to match the exported functions exactly. I still need to check each one against its definition, especially the long ones like KXSymInit and KXSM4DivMac.

The key records (KeyInfo, the SM2 public key and the RSA public/private layouts with their fixed 256- and 128-byte fields) must keep the exact byte layout that callers fill in. The SM2 and RSA records are probably also needed by another header in the project. I wrap them in KX_SM2_PUB_DEFINED and KX_RSA_RECORDS_DEFINED guards so both headers can be included together without a redefinition error.

For the OpenSSL routines I considered including OpenSSL's headers here. I choose forward declarations of rsa_st, bignum_st, X509_sig_st and asn1_object_st instead. That keeps this header usable by callers who never touch those routines, and those who do can include OpenSSL themselves. A comment says so. KX_i2d_RSAPrivateKey does not follow OpenSSL's pointer-to-pointer convention. It writes into a caller buffer when *pdwOutLen is large enough, always sets *pdwOutLen to the DER length, and returns that length, or -1 on failure. That has to be spelled out next to the declaration because a reader would otherwise assume the OpenSSL shape.

The category query has its own gap. GetCategory accepts answers 0–3 as they are and maps 0x10 to 4, but an answer of 0x30 falls through and leaves the zero it preset. I move the mapping into CategoryOfAnswer, backed by a small table that adds 0x30 → 4. It returns false for anything unlisted, so GetCategory keeps its result of 0 for unknown answers without further code. I declare it in the internal header so it can be tested directly, without a card. KXGetCategory is declared publicly alongside the fingerprint calls, which take a card handle, and three of which report status through out-parameters.

The export test needs two adjustments. First, I want it to insist that every listed export name begins with KX, MRC_ or TQ_, so a stray internal symbol cannot slip into the export list unnoticed. Second, the test that calls each export with zeros and expects kNotBound no longer holds for the KX_ names. Those are OpenSSL's routines and answer with OpenSSL's own results rather than a binding status, so that loop has to skip names starting with "KX_". The plain "KX" prefix check still has to admit both KXSHA1-style and KX_-style names.

For tests, CategoryOfAnswer should be pinned for each of 0x00–0x03, 0x10 and 0x30, checking both the returned category and the true result. It should also be pinned for an unlisted value such as 0x04 or 0x20, which must return false and leave the out-value untouched. The export checks above cover the prefix rule and the OpenSSL exemption. A compile-only check that the header builds in C, without OpenSSL included, would confirm the forward declarations suffice.